The screenshot and records-demo tools each set up their own temporary program directory, prompter, environment and station by hand, duplicating the test fixture. They should use the shared fixture instead. That fixture always pins the clock to a fixed time, though, and these tools need to show the real date.

Today StationFixture's constructor always installs a clock lambda that returns the fixture's `now`, so every station built through it sees a fixed time. That suits the tests. The screenshot tool and the records demo show dates, so they currently build a QTemporaryDir, a ScriptedPrompter and a StationEnvironment themselves, leaving env.clock unset. They also copy rfpwm.hex from KELVOR_EXAMPLES with QFile::copy. I'd rather let the fixture choose its clock. I'll add a scoped enum, Fixed or Wall, taking it through an explicit constructor that defaults to Fixed, so existing tests keep their pinned clock unchanged. With Wall, I simply don't set env.clock and the station falls back on its own clock, which is probably wall time; I should confirm that.

I also need a way to copy an example into the program directory. copyExample returns the QFile::copy result, which lets the screenshot tool keep its error exit. The demo can then use writeIni and dir() in place of its own ofstream and home.filePath. A sanity check is that default-constructed fixtures still report `now`.